When following imports fails for many documents, the warning lists every failure in a plain message box. With dozens of failures that box grows taller than the screen, and its OK button can no longer be reached. The list should fit the screen, stay readable, and be easy to copy. The export folder chooser should also open somewhere sensible and carry a title.

Right now the prompts seam offers ShowMessage for every message. The import notes are pasted into that single message box, and on a small screen a long list pushes the box past the bottom edge. I want a separate prompt that takes the summary apart from the notes, so the real implementation can show the notes one per line in a scrollable text that can be selected and copied, sized to the parent's screen area. A caller-side cap on the list would hide failures, so I'd rather not do that. RecordingPrompts only needs to record it as a message, with the summary and notes joined by a line feed. That way the existing tests keep comparing a single text, and their expected strings can take the new count line. ChooseFolder also gains an initialFolder argument so the dialog can start in a chosen folder when that argument is not empty. Every caller and the recorder have to change with it, and the recorder should keep the value so a test can check it.

A test should build the box with a hundred notes against an 800 by 600 screen rectangle. It should check that the whole box and its OK button fall inside that rectangle, and that every note is in the text and can be copied to the clipboard.